In the bird's-eye view, the arrow marks that should lie flat on the route band are sized from the mark arrow size, not from the band. So they don't sit on the band, and they come out wrong east-west away from the equator. The arrows should be sized to the band's half-width at the current scale, and the golden test should show one.

Today DrawRouteArrows passes arrowSize to DrawRouteArrow when birdFlag is set. DrawRouteArrow then scales RouteArrowPoints by 0.85 times that size. The band's width, though, comes from the route's size for the level, which is NcConfigMap::LevelStep(level). I'll pass that instead and rename the parameter to routeSize. There is a second catch: the band's half-width is measured east, where a map unit shrinks by the cosine of the latitude, but the barbs are measured north. So I'll multiply by cos(mark.y / kMapUnitsPerDegree in radians), clamped at 0.1 so the arrow doesn't collapse near the poles. The header comment describing the size needs updating too.

For the test, the route_bird case at --driven 0.45 probably shows no arrow near the car. I'll move it to 0.47 so an arrow mark lies on the band just ahead of the car. The golden image then pins down that the arrow's size and placement match the band. That golden needs regenerating.